The TAP container header still depends on the command-line layer for its byte source. Its screen writer also has a signature of its own, unlike the other writers. That keeps the command line from treating every output kind the same way through one shared table of kinds. TAP output should fit in alongside the rest.

Today this header includes the command-line byte source header, and read_tap_screen takes a cli::ByteSource. The readers and writers under containers and pictures are being moved onto a base layer so they no longer depend on cli, so I point the include and the parameter at base::ByteSource. The implementation file switches its failure calls to base::fatal in the same way, and the PCX reader and writer get the same treatment. The command line is gaining a table of kinds whose writer slot takes the screen, a border colour, the screen options and a picture size. write_tap_screen takes only the screen.

I keep the one-argument form, because it is the plain statement of what a TAP holds and other code may already call it. Next to it I add an overload with the common signature that ignores border, options and size and forwards to it. That is why screen/options.h comes in. Making the table hold a lambda instead would scatter adapters across the table. A test should check that the overload returns exactly the same 6937 bytes whatever border and options it is given.